The currency converter checks whether the network is reachable on the main thread. That check can wait for its time-out, so the screen freezes when it opens with stale rates and when the user presses the update key. The check should run off the main thread, and an answer that arrives after the screen has closed should start nothing.

Today `CurrencyConverter::reachable()` calls `isReachable` synchronously. That happens in `viewWillAppear`, in `updateAllRatesByRequestStarts` and in `commitUpdate`. The Qt view already runs the rates download on a worker and delivers the answer back on the main thread, dropped with the screen. I'll give the probe the same path. `CurrencyUpdateView` gets a reachability hook that answers at once by default, so the core stays synchronous without a view and in test fakes. The Qt controller sends the probe to a worker by sharing the promise/then plumbing it already uses for `runDownload`. The probe has to hold its own copies of the host and the connect so it can run off the main thread.

The answer can now arrive late. If the screen has disappeared by then, the automatic update must not start. I'll track an on-screen flag that is set in `viewWillAppear` and cleared in `viewWillDisappear`. A core test should defer a probe, close the screen, deliver the answer and check that no update timer runs. The Qt tests that expected the "Updating..." alert or the "Network is not available." alert immediately must now wait for them with QTRY_VERIFY.